Files that sit deep in a folder tree can be listed by the walk, but nothing else works on them. When a file's full path is longer than the system's limit for a single path, reading it, looking up its attributes or size, changing its read-only flag, writing or replacing it through a temporary file, removing it, destroying it, checking whether it is in use, and syncing its folder all fail. Every file operation should handle any path the walk can list, so that long paths are not silently skipped or reported as errors.

Today every file operation hands the whole path to a single system call: lstat and stat in FileAttributes, FileSize, IdentifyFile and NewFileMode; chmod in SetReadOnly; open in File::OpenRead, CreateTempBeside, DestroyFile and FileInUse; rename in RenameReplace; unlink in RemoveFile and DestroyFile; and a plain open with O_DIRECTORY in SyncFolder. The only exception is listing, where OpenFolder opens a long path piece by piece, each piece relative to the one before. A file found that way therefore has a path the other calls cannot take, and they fail on it, probably with ENAMETOOLONG.

The fix is to use the *at family with a folder descriptor that OpenFolder already knows how to obtain. I'll add a small RAII helper that splits a path at its last slash. When the path is at least PATH_MAX long, it opens the parent with OpenFolder and keeps the leaf as the name. Otherwise it uses AT_FDCWD with the whole path, so short paths behave exactly as before. If the parent can't be opened, it falls back to the whole path, and the call fails the way it would have. The destructor closes the descriptor but has to save and restore errno, because callers like OpenRead read LastError after the call, and close must not overwrite it. Copying is deleted so the descriptor can't be closed twice. A parent of just "/" needs handling when the slash is at position zero.

I considered chdir-ing or building relative paths, but changing the working directory is process-wide and racy. Rewriting each function by hand would repeat the split logic many times. Thin wrappers, StatPath for stat and lstat and OpenPath for open, cover most sites. In SetReadOnly, DestroyFile and FileInUse I'll keep one helper object for the whole function. That avoids opening the folder several times, and in DestroyFile it means the later lstat, openat and unlinkat all resolve against the same folder. That matters there, since the code checks that the name still names the opened file right before unlinking. RenameReplace needs two of them, source and target, passed to renameat. SyncFolder can simply call OpenFolder in place of its own open.

NewFileMode and NewFileAccess move below the new helpers in the anonymous namespace so they can use StatPath. Their logic stays the same, including the owner-only folder rule. RemoveFile is noexcept, but building the helper allocates a string for the leaf, so the body goes in a try/catch that returns false on allocation failure. fstat on an already open descriptor needs no change. SyncFolderOf benefits through SyncFolder. Whether other files in the project, such as the folder walk or other platform code, call these functions with long paths in ways that need adjusting still needs a look.

For edge cases: a path with no slash is used as given. For a long path, the leaf itself may still exceed NAME_MAX, and the call then fails as it should. Symlink semantics stay as they were: AT_SYMLINK_NOFOLLOW where lstat was used, and 0 where stat was. O_NOFOLLOW in DestroyFile still applies to the leaf.

A test should build a nested tree whose full path is longer than PATH_MAX, creating each level relative to the one before. It should then check that OpenRead, FileAttributes, FileSize, SetReadOnly, IdentifyFile, CreateTempBeside followed by RenameReplace, FileInUse, DestroyFile and RemoveFile all succeed on a file at the bottom. It should also check that errno or the error_code from a failing long-path call is the real failure, not one left by close, and that short-path behaviour is unchanged.